The main-window benchmark only measures the periodic refresh tick of the applet's window. It does not measure how long the window takes to open. Start-up covers the toolkit application, the resource file, the language strings, reading the window and running it until it is shown. It is the delay users notice most, and today nothing tracks it, so a regression there would go unseen. I want the benchmark to also time the in-process start-up of the main window with every tab bound, up to the moment it is shown. It should run against the embedded tablet service for a couple of the existing profiles.

Today the benchmark builds a service per case (embedded, or tabletd over its socket) and times BM_RefreshTick. That means the window is set up once, outside the timed region, and only the ticks are counted. Nothing times the construction itself: the ZafApplication with a headless presenter, opening Tablet.znc through ZafStorage, reading the "LanguageStrings" language data for "en", loading "ConsumerCPLMainWindow" into a CCPLMainWindow, and Run() until it is shown. That path is the one to measure.

I'll add a separate benchmark function that creates a CBenchService with Link::kEmbedded outside the loop. If the service reports an error, it skips with that error. Inside each iteration I time everything from constructing the application to the return from Run(). The single-instance lock is the awkward part. Every opening needs its own lock folder, or the second iteration would find the first one's lock. So, with timing paused, I create a fresh CTempDir, point KELVO_RUNTIME_DIR at it, and install a new driver interface from the service. Teardown should not count as start-up either. I pause timing right after Run() returns, before the window, persistence and application are destroyed, and before the temp folder is removed. I resume only once all of that is gone. If the storage fails to open, I still pause in that branch so the pause and resume calls stay balanced. Either way, after the cleanup I skip with "the main window did not open" if the window wasn't shown, because a silent failure would report a misleadingly fast time. I also clear the default persistence after each iteration so no dangling pointer survives the scope. I hold Control down on the keyboard before loading, which probably changes how the window starts; that is worth confirming against how the refresh benchmark prepares its window.

I'm not looping over every case. Start-up is measured in milliseconds and each iteration is heavy, so I register it only for cases[0] and cases[3], named "BM_StartUp/" plus the case name, with millisecond units. That assumes those two cases are the no-profile case and one real profile, which still needs a check against the cases table. The header comment should also say that start-up is now covered.

To verify, I'll run with a filter on BM_StartUp. Both variants should complete without the skip message, the number of iterations should not depend on leftover lock folders, and the refresh-tick results should stay as they were.